When a stream is restarted or its settings are reapplied, the new output for a server can log in while the earlier output for the same server is still stopping and holds the mount. The server then refuses the second source, or the two briefly hold the mount together, and the user sees a failed connection for no clear reason. The new output should wait, for a short bounded time, until the earlier one has let go of the server before it logs in. A stop asked during that wait must still be honoured promptly.

Today StreamOutput::start hands the config to the sender thread, and that thread connects right away. stop() is documented as GUI-thread only and may take about 2 s, because it flushes the encoder, drains the queue while the server accepts data and only then disconnects. If the session stops an old output and starts a replacement for the same server, the replacement's first login can land while the old connection is still draining. The output has no way to know that another output is holding the same server.

I want the output to be told, before start, how to ask "is the server free yet". waitForServer stores a std::function<bool()> in m_serverFree. It is written on the GUI thread before start and read only by the sender, so it needs no lock. Before its first login the sender calls waitForServerFree, which polls that predicate until a deadline on steady_clock. The deadline uses real time rather than the output's own clock because the earlier output's stop also runs on real time. Between polls it waits on m_queueWake under m_queueMutex for kWaitStep, with m_stopping as the wake condition, so a stop during the wait ends it immediately. I return false in that case, and the sender then skips the login entirely. kServerFreeWait is 2500 ms, longer than the roughly 2 s that any stop takes to give its server up. If the predicate never turns true, the login goes ahead after the deadline instead of hanging. I still need to check that runSender only waits when a predicate was actually set, because calling an empty std::function would throw.

For the replacement not to block the GUI, the old output's stop has to run off the GUI thread. That is why stop()'s contract widens to "the GUI thread or the session's stopper, one at a time, not the sender". The same applies to completing beginStop with a stop() on any one thread. The session side, which tracks which server each output is using and supplies the predicate, still has to be written. I prefer this over having the session simply delay start: the sender already has the stop-aware wait machinery, and start stays non-blocking.

While I am in this header I am moving server-specific text out of StreamOutput. connectingMessage, describeRtmpTarget and loadShoutcast2Image belong to the sinks. With them moved, the logo is loaded through sink->loadStationLogo for any server type instead of a Shoutcast 2 check in start. I am also giving each sender thread a name derived from the output's name rather than the fixed "qw-sender".

Tests should pin down three things: the login waits until the predicate turns true, it proceeds after kServerFreeWait if the predicate never does, and a stop during the wait returns promptly without connecting. The sink tests should check that the connecting lines and the RTMP target text come out unchanged now that the sinks produce them.